When a module file differs from the sheet, the difference messages name fields with internal identifiers such as "mixMinusOff" or "moduleTypeCode". Users who only know the module sheet cannot match these names to anything they see. The messages should name fields the way the sheet does.

FieldOfModuleOffset maps a byte offset in a module record to a field name for difference reports. Offset 0 returns "moduleTypeCode", 28 returns "mixMinusOn", 30 returns "mixMinusOff", 34 and 36 return "mfdMask", and 38 returns "assignmentCount". Offsets from 40 on already read naturally, as "assignment k function code" or "assignment k target". The other names are struct member names, not what a user sees, so a message like "module 2, mixMinusOff: …" points at nothing on the sheet. The readers for the other sheets are moving to column captions ("Dim Value", "Template") for the same reason, and these messages should match them.

The fix is to change only the returned strings: "module type", "Mix Minus On", "Mix Minus Off", "MFD functions", "assignment count". The offset ranges stay as they are. Offsets 34 and 36 still share one name, because both are the MFD mask. The export test that expects "module 2, mixMinusOff: …" has to change to "Mix Minus Off". A test should pin the exact message text. Other callers or tests may match the old names, and they probably need a look too.